Whenever a batch of setting writes is refused, the user always sees "Busy, try again.", whatever the real reason. While the gateway is silent, writes are probably still accepted and then dropped without notice. The user should be told why instead: busy, port closed, or gateway not answering.

Right now OfferWrites calls communicator.QueueWrites, which only returns a bool. On false it shows the BusyText constant declared in this header. The reason for the refusal is lost at that point, so an inactive port and a busy queue look the same to the user. A silent gateway is not treated as a refusal here at all. I want the communicator to report why it refuses, through TryQueueWrites returning a TWriteRefusal. OfferWrites then maps each case to the right message through ReportWriteRefusal. I could keep the bool and have OfferWrites check the communicator's state afterwards. That would copy the communicator's rules into the GUI code and could drift from what the communicator actually decided.

The busy text moves onto TModbusKomunikator, so the constant goes out of this header. Any other users of it need to be pointed at the new name. The comment on OfferWrites should spell out each path:
- A busy queue shows "Busy, try again."
- A closed port shows "Communication port is inactive." followed by the busy text.
- While the gateway is silent, the timeout state's own text is shown, because the writes would be dropped.

An Invalid refusal is also only reported. An empty batch has to keep succeeding. The test should tick the rig until Counters().IsTimeout() is true, then offer one write. It should expect false, exactly the one timeout error message, and zero queued writes.